Film filters on colour images do far more work than they need to. The grey mix runs as a full four-channel multiply. A four-channel lookup then forces channel 3 opaque, and a four-channel convolution follows. All of this carries one grey value in three bytes. The vImage layer should let a caller turn a four-channel 8-bit picture into a single 8-bit plane with exactly the same rounding and clamping as one column of the existing four-channel multiply. This must hold for pre- and post-bias too, on both the vector and portable paths. The colour film path can then run on one plane at about a quarter of the work.

For a colour source, applyFilm builds a 16-entry matrix that gives the three colour outputs the same film.weights and passes channel 3 through with kMixDivisor. It multiplies in place with vImageMatrixMultiply_ARGB8888 and then looks up tone, tone, tone and an opaque table. If the film has a kernel, it convolves with vImageConvolve_ARGB8888. After the multiply and the lookup, every pixel is three copies of one grey byte plus 255. The grey branch already does the lookup and the convolution on a Planar8 plane. So the colour branch only needs a way to reach that plane from BGRA, and the rest of the pipeline can then be shared.

I could reuse the four-channel multiply and strip out one byte per pixel, but that keeps the full cost of the multiply and adds a copy. Instead I want a four-to-one entry point whose contract is "one column of the four-channel multiply". It reads weights at m[i*4] and the constant at constant[0], and uses the same roundAndClamp. Its AVX2 row does eight pixels per step with the same madd split into even and odd bytes, then packs the eight int32 results down to eight bytes. The film code then calls it with the three weights and 0 for channel 3, and applyFilm takes the FilterRow and always works on one plane.

Most of the risk is in the vector row and the tail. The test should cover widths below, at and past the eight-pixel stride. Using 3 + 3·round for twelve rounds gives widths from 3 to 36, so it reaches several full strides plus tails of every length. Weights run from −2000 to 2000, pre-bias from −30 to 30, post-bias from −2000 to 2000, and divisors from 1 to 400. The expected value comes from a wide integer sum through the existing expectedValue helper. Every third round is biased so that the null-preBias path is also covered. Packing eight bytes with two four-byte stores must not write past the row, so I check that the first byte after the first row's width still holds the padding value 0xA5. A destination whose width differs from the source has to return kvImageBufferSizeMismatch.

The large cross-path test compares vector and portable results. There I want a structural check rather than another reimplementation. The one-channel result must equal channel 0 of a four-channel multiply whose matrix has the same four weights in column 0 and zeros elsewhere, on the same source and divisor. Every seventh row is enough to sample, and the return value must be kvImageNoError in both calls.

The header comment has to state the formula and say that preBias may be null. The portable row sums in int32 like the four-channel one, so the limits should be documented "as above" rather than restated. I still need to look at how the film code's other callers of applyFilm pass the row and preview flag now that the grey flag is gone.